Traces of parsed CSV cannot tell a line holding only `""` from a blank line: both end as "E<line>". A saved row of one empty field is now written as `""` and reads back as a row, while a blank line is no row. The reference trace must mark that case, exactly as the recorder of the real parser does, so the two traces still agree.

This tokenizer model emits "L<n>" when a line begins, "F:<field>" for each field, and a bare "E<n>" at finishLine. It keeps no memory of the line's fields and no record of whether any field was enclosed in quotes. So `""` alone on a line and an empty line yield the same events, although the document now treats the first as a row of one empty field and the second as nothing. The recorder on the parser side now ends lines through CSVTrace::lineEndEvent, which appends "q" when the line holds exactly one empty field and that field was quoted. The model must build its end event with the same helper, or every comparison on such input fails.

I keep a list of the line's finished fields and a quoted flag, and reset both in beginLine. The flag is set where the model already detects a field that starts and ends with a quote. A field holding only one quote character also passes that check and is cleared to empty, so I still need to check that the model and the parser agree there. Tests should cover `""` alone, blank lines, `"",""`, and an unquoted empty field beside other fields.